The tests for refused cheque prints are spread over three separate functions. refusesWhatCannotPrint covers page edges, unprintable characters and printer offsets. refusesItemsThatDoNotFit covers overlaps, the leaf, the MICR band and date boxes. leafImagePlaceComesFirst covers a bank's leaf image. Each sets up the layout, style and cheque its own way and checks a different set of things, so adding a new refusal case means choosing a home and copying setup. I want every refusal to be one row in a single table, checked the same way: the refusal names what it should, and a case with no refusal prints.

refusesWhatCannotPrint builds its own small layout from a unit and a list of column changes. It saves only that layout, builds a ChequeItems by hand with a chosen payee, and calls printChequePage on a 20 by 8 printable area with an optional printer offset. refusesItemsThatDoNotFit uses printStyled with styledLayout and a ChequeStyle, and asserts that nothing was printed. leafImagePlaceComesFirst stores a leaf image and checks two substrings by hand. These are three setups and three sets of assertions for one behaviour: the checks refuse a print and name the reason.

I'll make refusesWhatCannotPrint the single table. Its columns are the whole layout row, the named fragments, the printable size, the style, the payee, the printer offset, and whether the bank has a leaf image. A local row lambda with defaults ({20, 8}, an empty style, "Asha Menon", no offset, no image) keeps the old small-page rows short. A small lambda rebuilds the old small layout from a unit and changes. The styled cases pass styledLayout on 100 by 100. Applying column changes to a row is needed by both families, so it becomes a free changed() helper instead of two copies of the loop. The test body then goes through printStyled, which saves the layout and the style. That means the small-page rows now also store a default ChequeStyle. I expect the default style to add no refusal of its own, but the "every text on the page" row will confirm it.

printStyled always printed cheque(). To vary the payee for the emoji row, it gets an optional items argument that defaults to cheque(). The test takes cheque() and overwrites payeeName. That replaces the hand-built items, which used the same bank, amount, words and date. The default payee changes from "Asha" to "Asha Menon", so the name rows now expect "Name \"Asha Menon\"". The "down to 8.5" fragment depends on the name's top and height, not its length, so it should still hold. The leaf image is stored before printStyled runs. printStyled replaces only the layout and style, so the image should still be there when the print is checked.

Two smaller cleanups go with this. boxes() duplicated the date style and order setup, so I'll build it on dated(), which means placing it after dated. placed() currently folds the scale mode into every string, which makes it useless where only text and position matter. I'll drop the scale mode from it and have the scale-mode test compare each PrintedText's scaleMode in a separate loop, so that test is just as strict.

With placed() free of scale modes, dateAsTheStyleAsks can stop rebuilding the same strings in its own loop. It takes placed(recorded) and slices from index 1 (after the crossing) up to the name. QStringList::indexOf with a QRegularExpression matches the whole entry, so "Asha Menon at .*" finds the name line. If the name were missing, the slice would run to the end and the comparison would fail loudly, which is acceptable. QTEST against the "date" and "guides" columns removes the two QFETCHes.

The test must pin down that each refusal contains every named fragment, and that the problem is empty exactly when nothing is named. The old refusesItemsThatDoNotFit asserted an empty recording. The merged test's comment promises refusal before anything reaches the printer, so I need to make sure the body still checks the recording for every refused row, not only the original ones. The leaf-image row must still show that the image's place, left 10, top 2 to right 45, bottom 22, wins over the standard 203.2 by 93.1 leaf.